Several lines in this file, and in the matching header, tool and test sources, run wider than the project's line-length limit. This mostly affects the event-sink lambdas and the long signatures and calls of the progress, custom-hook and terminate handlers. Some trailing comments in the header are also aligned inconsistently. The code should wrap and align the same way the formatter does, so side-by-side reviews stay readable and a formatting check passes without noise. Nothing about what the code does should change.

Right now the component wires `OnProgress` and `OnTerminate` to each `TFFmpeg` task in `ConnectSinks`, and forwards through `DoCustomHook`, `DoProgress` and `DoTerminate`. Each of these contains a line that goes past the width the rest of the project uses. The progress lambda packs its eight parameters onto two long lines. The `DoCustomHook` signature breaks at an odd spot. The `OnProgress` call in `DoProgress` and the `if (OnTerminate) OnTerminate(...)` line in `DoTerminate` each sit on one over-long line. The cause is only layout: these lines were written or formatted under a wider limit than the one now wanted.

I am re-wrapping these lines the way the formatter lays them out, not hand-picking breaks. That way a later formatter run leaves them alone. The lambda body goes on its own lines with the closing brace. The signature breaks after `pts`. The `OnProgress` call continues its last argument under its first argument. The guarded `OnTerminate` call moves its body to an indented next line. An alternative would be to shorten parameter names or add local aliases to fit the width, but that would touch meaning and review surface for no gain.

Edge cases are mostly about the control flow of `DoTerminate`. When I split `if (OnTerminate)` from its call, the statement after it, `++FTerminatedCount`, must stay outside that `if`. It must still run for every non-null task, inside the same `std::lock_guard` on `FLock`. I have to check that no braces are needed and that indentation does not suggest otherwise. The lambda captures, parameter types and the `static_cast<TFFmpeg*>(sender)` stay exactly the same.

The same width rule applies elsewhere. The header's `TCustomHookEvent`, `TProgressEvent` and `TTerminateEvent` aliases and some trailing-comment alignment need the same treatment. So do the command-line tool's log and progress lambdas and the transcode and conversion tests. There is nothing new to test for behaviour. The check is that everything still builds and the existing tests pass unchanged, and that the formatter reports no further differences on these files.